The plot window draws slowly whenever a clip rectangle is set. Every line and polygon drawn under the painter's clip rectangle is penalised. Drawing should stay confined to the drawing area, and the margin should keep the sheet's colour. Clipped drawing should cost nothing extra, both in the widget and in the rendered preview.

Today TQtDrawingSurface::Begin takes any QPainter plus a width and height, and it draws on a widget or an image. SetClip flushes the batched lines and calls setClipRect, and ClearClip turns clipping off. A painter's clip rectangle slows every line and polygon, and surveys draw many of them. If the surface always draws into a QImage, I can clip by giving the painter a second QImage. That image wraps the same pixel memory, starting at the clip's top-left and keeping the parent's bytesPerLine. The image's own bounds then do the clipping for free. So Begin takes a QImage, a main painter covers the whole image, and a second painter draws on the sub-image, translated by minus the clip origin. Pen, brush and font carry across when I switch painters.

Edge cases: I intersect the clip with the image rect, and an empty clip becomes a one-pixel rect so the sub-image is never null. ClearClip must flush the batched lines before it ends the clipped painter. End must clear any clip, flush, and end the main painter. The widget cannot hand a widget painter anymore. It paints into a cached RGB32 buffer_, resized when the widget's size changes, and then blits that buffer. The test should set a large scale factor so a shot runs past the right edge. It should then check that the margin pixel keeps the sheet colour and that a pixel inside still shows the shot.